Two routines read the "version" of map text, one for map files on disk and one for map bodies fetched from the network, and their rules can drift apart. They should follow one rule, and callers should be able to tell "no version" apart from an empty version.

Today `ReadMapVersion` reads the file, requires an object root, and takes "version" when it is a string, or its "md5" through `ScalarText` when it is an object. The pre-download helper `MapTextVersion` does its own parse through `MemberOf`, checks the md5 type by hand, and returns "" for every failure. I am moving the text rule next to `ReadMapVersion` as `bool MapTextVersion(text, version*)` and having the file reader call it, rather than making the file path call the string-returning helper. A bool keeps the "default stays" behaviour without overloading "". The callers in `EnterGameState` and `PreDownloadState` switch to the out-parameter. The helper and its declaration leave the pre-download util, which then no longer needs `config/JsonFile.h` and can use the shared `IsAsciiSpace`.

Edge cases: a root that is not an object now counts as no version. A string "version" that is empty still returns true, so callers keep their `empty()` check. I need to confirm that `ScalarText` leaves its output alone when it fails, because the promise that *version stays untouched depends on it. Tests should cover the string form, the md5 form (string and number), an array "version", a non-object root, and text that does not parse.